The animated GIF loader trusts the sizes a file declares. A file of a few kilobytes can declare a screen or frame so large that filling it takes seconds and gigabytes. Such files should be refused as a format error before anything is decoded, and a failed load should keep the earlier frames and leave the timer stopped.

The loader probably sizes its buffers from the logical screen in the header, and from each image descriptor, before it reads any pixel data. A tiny file can therefore make it allocate and fill huge canvases. I want to check the declared dimensions as soon as they are read. One check covers the screen: both an extreme width and an extreme area must fail, even when the frames themselves are small. A second check covers frames that reach past the screen, such as a 65535 x 65535 descriptor on a 16 x 16 screen. I prefer refusing these to clipping them silently. Clipping would still let the frame's declared size drive the decoder's work.

All of these cases report kErrFormat, the same as other malformed input. They fit the existing table in AFailedLoadKeepsTheEarlierFramesAndTheTimerStopped, so the test also proves that a refused file leaves the previous animation and the stopped timer untouched. The cases should cover a tall screen with two small frames, a screen one pixel too wide, and a hand-built oversized image descriptor. The exact limits still need choosing so that ordinary GIFs pass.